When a program running under the emulation registers itself to start at login, it writes a value under the current user's Run key. Today the emulated registry stores that value and nothing else happens: the program never starts on the next login. Removing the value, or deleting the key, also has no effect outside the hive. Writes, deletions and key removal under the user's Run key should create, update and remove the matching autostart entry. This should also hold when the hive was replaced and an entry was left behind without its value.

Right now `RegSetValueExA`, `RegDeleteValueA` and `RegDeleteKeyA` each end by returning whatever `Modify` produces for the hive. The change lives entirely in the hive, so nothing outside the registry learns that a Run value appeared or went away. `RegDeleteValueA` also bails out with `ERROR_FILE_NOT_FOUND` before touching anything when the view lacks the value.

I want one hook per entry point that runs after `Modify`. It should only fire on success, or for a value deletion also on `ERROR_FILE_NOT_FOUND`, and only when `hive == kHkcu`. I store `Modify`'s result in `r` instead of returning it directly, call the autostart side, and then return `r`. I won't put the hook inside the `Modify` lambda. The lambda may run before the hive is written back, and it may not lead to a committed change at all, so a side effect there could fire for a write that never sticks. I also won't rescan the whole hive after every write. That costs more, and the three call sites already know exactly what changed. Every HKCU write passes its path to the autostart code, so the helper itself has to decide whether the path is a Run key. That check probably belongs there, not repeated at each call site.

For setting a value, I pass the path, the name, whether `dwType` is a text type via `IsTextType`, and the data and size. `lpData` may be null, so I substitute an empty string pointer rather than handing null along. Deleting is the subtle case. The hive can be replaced underneath us, which leaves an autostart entry whose value no longer exists. A program that then calls `RegDeleteValueA` would get `ERROR_FILE_NOT_FOUND` and the stale entry would stay forever. So I restructure the function. If the value is present, `r` comes from `Modify`; otherwise `r` is `ERROR_FILE_NOT_FOUND`. In both cases I mirror a removal, passing null data, and the caller still sees the same return code. The earlier exit for a missing key with `ERROR_KEY_DELETED` stays as it is, because there is no key whose entries could be tidied.

`RegDeleteKeyA` only removes leaf keys and refuses with `ERROR_ACCESS_DENIED` otherwise. After a successful delete under HKCU, I tell the autostart side which path went away. That way, deleting the Run key itself drops every entry that belonged to it. HKLM is deliberately left out of all three hooks.

Tests should pin down several cases. Setting a string value under the user's Run key produces an entry. Overwriting the value updates that entry. Deleting the value removes it. Deleting the value after the hive has been reset still removes a leftover entry, and the call still returns `ERROR_FILE_NOT_FOUND`. Deleting the Run key clears its entries. Writes to other HKCU paths, and any write under HKEY_LOCAL_MACHINE, create nothing. A value with a null data pointer must not crash. The autostart helper and its header still need writing and a look on their own.